The per-row colour conversion, from YCbCr samples to 8-bit screen RGB, is slower than it should be. Each pixel goes through small lookup helpers one at a time: chroma upsampling reads a per-column tap, then the gamma-to-linear table, then the gain table, then the screen table. As written, the compiler cannot vectorise these row loops, so large frames take too long to convert. The conversion should be noticeably faster for the common half-sited 4:2:0 and 4:2:2 layouts and in general. The output bytes must stay exactly the same, including how out-of-range values and NaNs are clamped.

Right now Convert already works row by row, but the inner loops call LinearOf and ScreenOf for every component and GainOf for every pixel. Each of these computes a clamped index and then indexes a table in the same expression. LinearOf scales by LinearSteps, adds 0.5, clamps to [0, LinearLast] and truncates. ScreenOf and GainOf bound the float with min/max, so a NaN lands on the lowest value, and then take the float's top bits through bit_cast and ScreenShift. Because the index arithmetic is fused with a gather, the vectoriser gives up on the whole loop, and the cheap arithmetic ends up scalar along with the lookups.

I'll split each stage into two passes. The first computes indices into int32 row buffers, which vectorises cleanly. The second does only the table reads. So I'll replace the three helpers with ScreenPlace and GainPlace, which return an index and nothing else. The linear index I'll compute inline. TRowWork needs RIndex, GIndex and BIndex vectors, resized to the width alongside the float rows. I'll reuse them for the gain index and the screen indices, so no further buffers are needed. The gain values go into peak, which no longer holds the brightest component. I'll also hoist the table pointers into __restrict locals so the compiler knows the output doesn't alias them.

The index arithmetic changes from uint32 with a min against ScreenCount or GainCount-1 to int32 subtraction. I need to convince myself the results match. The value is already bounded below by ScreenLowest or GainLowest, so the shifted bits are at or above the base, assuming those constants line up with ScreenBase and GainBase, which I should double-check. For the screen table the old code also clamped to ScreenCount. The upper bound of 1.0f should already keep the index within ScreenCount, but that depends on how the constants are defined, and I still need to check it. For gain I keep the explicit min against GainCount-1. For the linear index I clamp the float and then truncate, which matches the old clamp-then-int.

Chroma upsampling is the other hot spot. It reads a TTap per column and does two dependent indexed loads. For the usual half-sited layout I'll detect a specific pattern: Log2SubW == 1, at least two taps, Columns[0] with weight 0 and First 0, Columns[1] with weight 0.5, and ChromaWidth > 1. In that case I'll write even columns straight from u and v, and odd columns as the average of neighbours. I'm assuming the later taps follow the same pattern, which I should confirm against the code that builds Columns. The tail from 2*(chromaWidth-1) up to the width repeats the last chroma sample. That covers both an odd width and the last odd column, where the tap would otherwise average with itself. 0.5f*(a+b) against a+(b−a)*0.5 can differ in the last bit, so results may not be bit-identical. I need to check that this still produces the same bytes after quantisation, or accept a tiny difference.

The generic tap path stays as the fallback for every other layout.

Tests should compare the output bytes against the current implementation over several widths: odd, even, and a chroma width of 1. They should cover 4:2:0, 4:2:2 and 4:4:4 layouts. The inputs should include values that are out of range, negative, and NaN after conversion, so that all three table clamps are exercised at both ends.